The crash test program can make two threads fault at the same moment, but nothing exercises a crash where more threads fault at once than a port queues. That case can behave differently from two, because faults pile up beyond what the port holds. We want a crash kind where twenty threads fault together, and the test table should expect it to die with SIGSEGV like the others. Then the crash path is checked under that load.

Today the "two-threads" kind starts one extra std::thread running faultTogether, calls faultTogether on the main thread, and then joins. faultTogether increments gReady, spins until gReady reaches a hard-coded 2, and then reads address 0. To get twenty threads, I make the target count a global, gTogether, defaulting to 2, and have the spin loop compare against it. One branch handles both "two-threads" and "many-threads". It sets gTogether to 2 or 20, starts gTogether minus one threads, and has the main thread join in as the last faulter. I set gTogether before any thread starts, so the plain int is read only after the thread-creation ordering and needs no atomic.

I detach the threads instead of keeping handles to join. The process dies in the fault, so the join never ran anyway. Keeping a container of std::thread objects would only add clutter, and the destructors of joinable threads would be a hazard if control ever got past the fault. The fallback return 2 stays as before. The header comment needs the new kind described, and the case table elsewhere gains "many-threads" expecting SIGSEGV. The test should check that the reported signal is SIGSEGV even when twenty faults arrive at once. That is more than a port queues, and it is probably where the crash path can lose or garble reports.